The blocked inversion spends more time than it should in two places. Stage B, which works out each column's multipliers over the block's rows K eight columns at a time, reads and rewrites the whole tile in memory for every step, so its cost grows with the square of the block width. Stage C handles the tail of each row range in pieces of 8 and then single rows, which is slow where the kept columns are not zero. Both should be faster, and the results must stay bit-for-bit the same, including signed zeros, zero multipliers left alone and non-finite values.

In stage_b, each group of up to eight columns is copied into tile one scalar at a time. Then, for every step k, the code stores row k into ek, skips the step if every lane is zero, and otherwise loads and stores every other row of the tile to apply x - p_k(i) e. Row k itself becomes -(e r). That makes bw squared vector loads and stores per group, all through memory. The result goes back with scalar writes, and only for columns that have a nonzero multiplier. The prefetch of the next group's columns is issued all at once, before any work starts.

The step order can be split without changing any value. Step k needs only e_k, which is row k as it stands when step k arrives, and that depends only on steps before k. So I can make a first sweep that brings each row through the steps below its own to get e_i, and then a second sweep that applies the row's own step followed by all later steps. With eight rows held in registers at a time, each row sees the same operations in the same order, so the results should be bitwise identical. I will keep a per-step flag, nz, recorded in the first sweep so the second sweep can skip empty steps just as the old "none" test did. I will store it as a bool array in Work. Where a group is full, the tile goes in and out by 8x8 transposes, along with the multipliers into w.e. Partial groups and the leftover rows when bw is not a multiple of eight keep the scalar path, with G=1 instantiations. Writing back must still touch only columns with a nonzero multiplier, so I need a per-column flag before the transposed store. I will spread the prefetches one column per piece of work so they do not all wait on memory together. The unaligned load8/store8 on a column's rows still needs a look.

In stage_c, each range is cut into stretches of 32, then 8, then 1, and only 32-row stretches use the four-column fast path. Instead of splitting the tail, I can run one more stretch of 32 that ends exactly at the range's end. It overlaps the stretch before it, so its first skip rows would be updated twice. I avoid that by saving those rows for every column in quads and cols before the stretch and putting them back afterwards. This needs a held buffer of 31 per column. Since skip is at most 31 and the columns number at most n, n times 31 is enough. I only do this when the range already had a full stretch of 32 (i > range.first), when some rows remain, and when the kept columns are not zero there. A zero tail is better served by the existing pzero path.

One thing to check is the known-rows bookkeeping. changed is called with st.i0, which for the overlapping stretch starts inside the previous stretch. I need to confirm that marking from that row is still correct, given that those rows are restored.

The packed Cholesky routine elsewhere uses the same compute-and-restore idea for its diagonal strips, so the two should be reviewed together.

Tests should compare results against the current code bit for bit. They should cover block widths that are and are not multiples of eight, last groups with fewer than eight columns, and columns with no nonzero multiplier, which must stay untouched. They need zero multipliers mixed with nonzero ones, and infinities or NaNs in the multipliers. For stage C, tests need range lengths just over 32 and remainders of 1 and 31 rows, tails where the kept columns are zero and where they are not, and both row ranges, above and below the block.